The host can lose pushes. Once the endpoint answers a push with 200, the sender treats it as delivered. But if the host crashes or is killed before it shows that push, nothing records that it was taken, and the next run never shows it. Each run should keep a durable record of the pushes it takes and what it delivers for them. A push should be answered 200 only once it is on disk. Pushes an earlier run took but never showed should be shown first on the next start, the way a device's push service delivers what it stored.

Right now `run` builds a `RunReports` that writes each delivery as a line on standard output, keeps the `RunSummary` for exit, and optionally builds a preview page. Its `DeliverySinks` fan out only to `lines` and `summary`. Backpressure has one source, the output writer. The file reader waits on `waitUntilBufferedAtMost(kOutputBacklogBytes)`, and the endpoint's offer returns `Admission::behind` past that backlog. `openEndpoint` fills `ProviderEndpoint::Settings` with host, port, remote access and so on, but has no say in when a push counts as accepted. When downloads are abandoned, the process flushes stderr and calls `_Exit`. Nothing else is written out first.

So a 200 is a promise that nothing backs. Everything a run has taken lives only in memory. A kill between the answer and the display loses the push, and the sender will not resend it. The fix is to persist what comes in and what goes out. The answer to a push should also wait until its record is committed.

I'll open a `Store` at the start of `run`, using the container's store file and run name. If it cannot open, the run fails with its message and status 1. Syncing is turned on only when there is an endpoint: only a push answered 200 is a promise, and a file run syncs nothing. A `StoreRecorder` becomes one more `DeliverySink` in `RunReports`, placed first in `all`. It records each taken request, each delivery and each refusal. I'm not writing to disk on the endpoint's loop, because that loop must never wait. Instead the endpoint gets a `keep` hook that calls `store.afterCommit(done)`, so the 200 goes out once the write has landed. For the same reason, the store's queue feeds into admission in two places. The file reader waits with `waitUntilQueuedAtMost(kStoreBacklogWrites)`. The endpoint returns `behind` when `queued()` exceeds that bound, just as it already does for the output backlog.

For replay, `showUnshownPushes` runs just before the endpoint or file intake starts. It asks the store for `unshown()`, and if there are any, prints a count to stderr with singular or plural wording. It then hands each one to `receive` again. A stored payload that no longer parses falls back to an empty dictionary, so one bad record does not stop the rest. Before each replayed request, `recorder.replaying(identifier, id)` maps the identifier to the old row. When the recorder later sees that request taken, it passes that id as `replaces`, so the store should supersede the old record instead of adding a duplicate. The unsettled exit path must call `store.flush()` before `_Exit`, or queued writes are lost exactly when they matter most.

This depends on several things outside this function. It needs the `Store` and `StoreRecorder` themselves, `keep` on `ProviderEndpoint::Settings` with the endpoint honouring it before answering, and `storeFile()` and `runName()` on `Container`. Replay dereferences `stored.push` unconditionally, so I need to check that every request the store reports as unshown carries push details. A request read from a file may not. What the fourth argument of `Store::open` means is unclear to me, and passing null there needs a look.

Tests should cover several cases. A host killed after answering 200 should show that push first on its next start, with the stderr line giving the right count. A replayed push should end up as one record, not two. A file run should not make syncing writes. The endpoint should answer `behind` while the store queue is over its bound. An abandoned run should still have its queued writes on disk after `_Exit`.